Several test and benchmark helpers each open the ledger with raw sqlite3 calls and hand-write their own insert loops to fill the income and expenses tables. The benchmark support code also keeps its own copy of the "silence the program" setup: home-page stubs, a message-box handler that records texts, and functions to read and clear them. This duplication is hard to keep consistent, and the bench loop ignores insert failures. I want the benchmark ledger builder and its quiet-program setup to use the shared test support, so the bench fills ledgers and silences dialogs the same way the tests do.

Right now ledgerFolder creates the schema with createLedger, then opens the partial file with sqlite3_open and runs "begin". It calls a local fillTable twice, once for income and once for expenses, and ends with "commit". fillTable builds a date, a "Household N" name, an amount and a particulars string from the row index, binds them to a prepared insert and steps. It never checks the return codes of prepare or step. The local exec helper does throw on error, but only begin and commit go through it, so a failed insert passes silently and the bench could measure a half-filled ledger.

The same pattern appears in the monthly summary test, the randomized seeding test and the backup writer tool. All of them are moving to a shared seeding helper in support/ledgerfile.h that takes a path and a list of table specs. Each spec has a table name, a row count and a function that returns an entry for index i. The backup writer wraps this call in a try and returns false on std::exception, so the helper probably throws when something goes wrong. That is the behaviour I want the bench to inherit. With that in place, the bench needs no sqlite3 include, no exec and no fillTable. It only needs one lambda, entryAt, that reproduces the current date, name, amount and particulars formulas, used for both tables with the same row count. The generated data stays the same, so earlier bench numbers remain comparable. The insert order stays income then expenses. I still need to check that the helper wraps everything in a single transaction the way begin/commit does now, because per-row commits would distort timing badly.

The second duplication is quietProgram. It installs home-page seams on Main that return 0 and ignore the URL. It also installs a message-box handler that appends each text to a static list and answers Yes for YesNo-style boxes and Ok for everything else. boxTexts and clearBoxes expose that list. The shared support has a quiet-program object that is built with the answer to give. I'll keep a function-local static test::QuietProgram constructed with MessageResult::Yes and return a reference to it from quietProgram. The first call installs the handlers and later calls are cheap. Then ui/windows/mainmodule.h, QUrl and the boxes() store can all go.

I keep quietProgram as a function rather than asking callers to build their own object. That way bench callers still have one entry point, and the handler is installed once for the whole process instead of being torn down and reinstalled per benchmark. I need to confirm that QuietProgram's constructor also stubs the home-page seams, and that it answers Ok for boxes that are not yes/no. Otherwise behaviour shifts quietly.

Removing boxTexts and clearBoxes breaks any bench code that calls them. Those callers, and the matching header declarations, have to move to whatever accessors QuietProgram provides. The header must also change the return type of quietProgram from void to a reference.

For verification, a bench ledger built with a given row count should end up with exactly that many rows in both income and expenses. The final file should appear only after the rename from the partial path. A seeding failure should now surface as an exception instead of a short table. A yes/no box raised under quietProgram should still get Yes, and its text should be recorded through the shared object.